The scene file path is a standalone global with its own reset function, so every test and tool has to remember to reset it separately from the rest of the process state. The path should live with the other process-wide state and be restored with it.

Today `scenarioPath` is a free `std::string` initialised to `kDefaultScenarioPath`, and `resetScenarioPath()` exists only to put it back. `saveScenario`, `loadScenario` and `ControlPanel::reportIfFailed` read it, while `ControlPanel::openScene`, `saveScene`, the command-line `loadInput`/`saveOutput` and several tests assign it. The scene-file fixture calls `resetProcessState()` and then `resetScenarioPath()` in both `SetUp` and `TearDown`. That second call is easy to forget, and a stale path can leak from one test into the next.

I'll wrap the path in a small struct whose member defaults to `kDefaultScenarioPath`, expose one global instance, and drop `resetScenarioPath`. Resetting then means assigning a fresh instance. I still need to check that `resetProcessState` does that, probably after moving the process-state header under the scenario code, so the fixture can stop making the separate call. Every reader and writer has to switch to the member: the panel, the CLI helpers, the frame-comparison helper and the tests. The round-trip test resets state between save and load, so after that it must set the path to the saved file again before loading. That test should show that a load after a reset reads the file it names, not the default.